When a search returns its best hits, each hit's text is read from disk only when it is first accessed, and each read opens the hit's data file again. A caller who goes through the top hits and reads their texts pays for one file open per hit. I want the best hits of a search to arrive with their texts already loaded, reading each data file once. The total amount read must stay within a byte budget so that huge texts do not cost time or memory. Hits that do not fit, or whose blocks are damaged, should behave exactly as they do today.

Today `read_content` takes a single `Document`. It opens that document's data file, reads the block of `length` bytes at `offset`, decompresses it, and returns either the text or a `ContentError`. A saved document's `content` stays absent until someone asks for it. For a list of hits spread across segments, that means one open and one read per text, which is the cost I want to remove for a search's best hits. The Python `content` docstring also needs to mention that the best hits of a search come with their text already filled in.

I plan to add a batch reader over a span of records and a byte budget. Calling `read_content` in a loop would keep the per-text open, so the batch reader will group the reads by data file and open each file once. The budget is applied in the records' order, which is the order of the hits, not the order of the files, so the best hits get served first. A record whose `content` is already present needs no reading and must be left alone. I don't want a batch-wide error. Any record that would pass the budget, or whose block cannot be read or does not decompress, keeps its content absent. `read_content` then reads it, or reports the failure, when the text is actually asked for, so the error surfaces in the same place and form as before.

There are two size limits to respect. A compressible text can have a small block but a very large text, so the budget has to bound the decompressed texts as well as the blocks. A record whose block fits but whose text is too large still has to stay empty, and records after it in the order can still be filled.

The test should pin all of this down. It should use a small `segment_size` so the hits span more than two segments, and shuffle the hits so they are out of file order. It should include one record with a 100,000-byte repetitive text and other records with noise that does not compress, one offset past the end of its file, one length cut short, and one record whose content is already set. It should choose a budget that covers the blocks of the first hits but not the large text. Then it should check exactly which hits got content, that `read_content` still fails for the damaged ones, that every other hit's text matches what was written, and that the preset content is untouched.